When entries name parents that form a loop (A under B, B under A), the tree view lifts every entry of that loop to the top level. Entries that hang below the loop are lifted too, so nearly all of the structure is lost. The loop should be broken only once. The loop's earliest-listed entry goes to the root and every other entry keeps its stated parent. Entries below the loop should stay attached. The result should also be predictable whatever the input order.

Right now the `Forest` constructor resolves each entry's parent to an index, then asks `descendsFrom(parent, i)` whether attaching would close a loop. That helper walks the chain by id with `std::ranges::find`. It returns true when it reaches i, and also when it runs more than `entries.size()` steps. For a two-entry loop, each member sees the other as its own descendant, so both go into `top`. An entry whose chain runs into a loop it is not part of also exceeds the step limit and is rejected. There is a quieter mismatch too. The parent index is the last entry with a matching id, while `find` follows the first, so the guard can walk a different chain from the one being drawn.

I resolve every parent index once, up front, into a vector. I then test each entry against that same vector. If following the indices from i comes back to i, i sits in a loop. I cut it only when i is the lowest index on that loop, so exactly one entry per loop becomes a root and the loop is drawn under it. If the walk never returns to i, the entry attaches normally, even when the chain ends in someone else's loop. The step bound of `given.size()` keeps the walk finite. A self-reference cannot occur because parent matching skips j == i. Since the check no longer needs `entries`, it can be a static helper over the index vector.

Tests should cover four cases. In a two-entry loop, only the lower-index entry is at top, and the other's `drawnParent` names it. A child hanging off a loop stays attached. Acyclic input is unchanged. Duplicate ids follow the drawn parent.